The root helper rejects the command shims folder whenever an entry is a symbolic link, even if root owns both the link and its target, so root-route tasks lose their shims. It also keeps waiting for input after a stop signal instead of shutting down.

For every entry in the shims folder, shimsFolder calls ownedByRootOnly twice, with false and then true. The false call probably looks at the link itself. A link's own mode bits are typically fully permissive and mean nothing, so a root-owned link to a root-only shim fails the check and the whole folder is refused. What matters for a link is who owns it and what it points at. So I lstat the entry, require st_uid to be 0, and keep the ownedByRootOnly(…, true) check for the target. A failed lstat counts as refusal. A test should pin down that root-owned links to root-only shims are accepted, and that a link owned by someone else is still refused.

Second, the main loop tests g_stop only between messages. Inside RootHelperProtocol::readMessage, readFully retries on EINTR, so a signal arriving mid-read is swallowed. I pass &g_stop down so that an interrupted read returns Failed once the flag is set, and the loop then breaks. The parameter defaults to nullptr so other callers keep their behaviour. A test should show the helper exits on a signal while blocked reading.